Before a Paradox file is copied into SQLite or PostgreSQL, the file is checked for readability. The check and the copy do not go through one shared conversion, so nothing guarantees they refuse the same values. These values include a date outside the years 1 to 9999, a time outside the day, a timestamp or number that is not finite, and a logical byte that is neither true nor false. Today's refusal also shows the date as a raw day number, not the date a user would read.

The wanted outcome:

- The check and the copy, on either engine, refuse exactly the same values with the same error.
- The error names the file, the record and the field, and shows the value as a user reads it.
- The last valid value of each range is still accepted.
- A refused copy leaves the target table as it was.

Today a value's text form comes from `Value::ToText`. For a date outside the years 1 to 9999 it throws "date (day N) lies outside the years 1 to 9999 and has no YYYY-MM-DD form". That message gives a user a day number they cannot relate to anything. `TimeText` assumes a time inside the day, so it has no sign. The copy keeps its own `kTypeMappings` table and binds values by its own route. As far as the code tells me, nothing ties that route to what the pre-copy check does. So the check can pass a file the copy then chokes on, or the two can word the refusal differently.

The cause is two conversion paths for one question: does this field's value have a form the engine can take? My plan is to move the per-value conversion, along with the type mapping, out of the copy into a shared `copy_values.h` with a `ConvertValue`. Both the check and the copy then call it, so they agree on every value.

The other way the code suggests is patching the check to mimic the copy's rules. I reject it because the two would drift again with the next type. `Value` also gets a `CheckTextForm` that refuses with the same reason as `ToText`, so validation needs no text built.

The reasons must show the value as read:

- Dates: a `CivilText` that handles any day number and signs years before 1, e.g. "0000-12-31" or "-0001-12-31".
- Times: a signed `TimeText` whose hours run past 23, e.g. "-00:00:00.001" or "596:31:23.647".
- Non-finite numbers: "nan", "inf" and "-inf" through `ShortestText`.

Some edge cases need care:

- A timestamp of 1e300 ms cannot become a civil date at all, so it is described by its millisecond count.
- Money fields are refused as "Number".
- A negative NaN still reads as "nan".

The boundaries themselves must pass:

- time 86'399'999
- date 3'652'059
- timestamp one millisecond before year 10000
- the most negative finite double

The place in the file is added around the value's reason, so the final message reads like "path: record 2, field 'Kssj': Date 10000-01-01 is outside the years 1 to 9999". It is raised as a `FileFormatError` carrying the file.

The test has to get such values into a file, and `TableWriter` stores none of them. So I write a valid two-row file and patch bytes in place. The second record's field starts after these, in order:

- the header, whose size is the u16 at 0x02
- the 6 bytes at the start of the block
- one record, whose size is the u16 at 0x00
- the 10-byte alpha field

Integers are stored big-endian with the sign bit flipped. Doubles flip every bit when negative and set the sign bit otherwise.

For each refused case the test should require that:

- `CheckReadable` and the copy both throw the identical message.
- `e.file()` is the path.
- The target table still holds its single row.

For each accepted case the test should require that:

- The check and the copy both succeed.
- Where a text is given, the copied value reads back as that text.

The suite runs on both engines through the existing parameter. That covers the PostgreSQL array path and the one-row-per-VALUES path alike.